Logon and boot scheduled tasks now appear as a startup location, but the change code treats them like any other place. Someone could add a new entry there, or edit, rename or move one in or out, which this tool should never do to a task. Only switching an existing task on or off, where it stands, should be allowed. Anything else should be refused with a clear reason.

Today `Add` checks only that the entry is storable and that its name is free, then writes it into the kind's family. `Replace` checks scope, works out the from and to places, and reads the listed slot through `FindListed`. None of this asks whether the family accepts new or edited entries, so a scheduled-task family would be written to like a registry value. I am giving `LocationFamily` a virtual `OnlySwitched()` that defaults to false, so only the scheduled-task family has to override it. I am also adding a new `ChangeReason::OnlySwitched`, with its words in `ReasonWords` and a text number in `ChangeReasonTextNumber`.

In `Replace`, I refuse when either family answers true, unless kind, place, name and command all stay the same, which leaves a pure switch. Checking both sides also stops a move from an ordinary location into tasks. I run the check before `FindListed`, so a refused change never reads the slot. In `Add`, I refuse after `CheckStorable` but before the name-taken check. The catalogue tests that add entries per kind must skip these kinds, and the one that adds two per kind must compare against the seeded kinds only. A new test should show that a switch goes through, while an add, rename, command edit or move into or out of tasks is refused with this reason.